When an archive is built and an entry's name or comment holds characters that the installation's code page lacks, each such character is written as "?". Two different files, such as "Łódź_日本.txt" and "Łódź_中国.txt", then end up with the same name in the archive, and the names read back wrong. Names and comments should come back whole in any zip reader. Archives whose texts do fit the code page should stay as they are now. Also, when writing the archive fails, the message should be in French and give the system's reason, such as a file grown too large.

Today each entry's name and comment go through PageDeCode::versOctets, which substitutes "?" for any character the code page cannot write. The French install uses Windows-1252. There "Łódź" becomes "?\xF3d?", and a name made only of emoji becomes a row of question marks. The 16-bit length check runs on those substituted bytes. So a 40,000-emoji name is currently accepted and stored as 40,000 "?". The general-purpose flags are always 2 in both headers, so no reader could tell the bytes apart from the code page.

The damage comes from the lossy step itself. Once "?" is written, nothing downstream can recover the name, and distinct names collapse into one. The zip format already has an answer: bit 11 of the flags, the language encoding flag, says the name and comment are UTF-8. I need a strict conversion that reports failure instead of substituting. If the encoder reports an error, the text does not fit the page. If the page name gives no valid encoder, I accept the text only when every character is below 0x100 and use Latin-1.

I could write everything in UTF-8, but that would change the bytes of every existing archive, including the Polish ones in Windows-1250 that read fine now, and older readers that ignore bit 11 would garble them. So the code page stays the default, and UTF-8 is used only when the page cannot write a character. The flag covers both the name and the comment of an entry, so the choice must be made for the pair. If either one fails the page, both go out in UTF-8. That means SetFileName and SetComment can no longer encode in isolation. The entry keeps the original QStrings, and each setter re-encodes the pair through one shared routine. That routine also checks both lengths before assigning anything, so a refused text leaves the entry untouched. The entry's flags become 2 or 0x0802, and the same value has to go into the local header and the central directory.

The length limit now applies to the bytes actually written. In UTF-8 an emoji takes 4 bytes, so 16,383 of them make 65,532 bytes and fit, while 16,384 make 65,536 and must be refused. The old test that expected 40,000 "?" has to change to match. A plain ASCII name in the same archive must keep flag 2, which shows the choice is made per entry.

For the write-failure message, the ZipFile writer and both throws in WriteZip should share one message builder that names the file natively and gives the system's reason. IniFile's write path benefits from it too, once the file has opened but the write or commit fails. Its failure to open keeps the old text.

Tests should pin down several things. In the Polish case, the exact code-page bytes with flag 2. In the French case, UTF-8 for both name and comment with flag 0x0802, the local flags equal to the central ones, and zipinfo's reported lengths following the byte counts. Two names that differ only in characters outside the page must come back distinct, and zipinfo run under LC_ALL=C.UTF-8 must print them intact. The emoji name limit should be checked on both sides of the edge. The failure test that caps RLIMIT_FSIZE should expect "Impossible d'écrire <path> : " followed by qt_error_string(EFBIG).